Pictures such as the splash bitmap, picture controls and the program's own icon are read by handing a path straight to Qt. Qt then probes every image plugin to identify the file, which loads them all during start-up. Start-up should stay lean. Bitmaps and PNGs should still display exactly as before.

Today QtPainter::drawPictureFile builds a QImage from the path, the Picture control builds a QPixmap from bitmapResourceFile, and setUpApplication builds a QIcon from the file that findPictureFile returns. Each of these lets Qt auto-detect the format. Auto-detection asks the image plugins whether they recognise the data, so they all get loaded when the first picture is read. The pictures we ship are named by suffix, bmp or png, so the format is already known. I will add readPicture beside findPictureFile in the data-paths header. It takes the lowercased suffix and, for bmp or png, uses a QImageReader with that format and auto-detection switched off. If the suffix is something else, or the forced read gives a null image, it falls back to a plain QImage(path), so an oddly named file still loads.

All three callers need to go through the new function. The pixmap and icon callers have to wrap its result in QPixmap::fromImage. An empty path still gives a null image, and the callers already check for that. A test should check three things: that a .bmp and a .png read correctly, that a mislabelled file still reads through the fallback, and that a missing file gives a null image.